The simulated local network has hostile peers that stay silent, reset, send garbage and so on. None of them accepts a request and then closes cleanly without any reply. Clients need to be tested against that case. It should be selectable from the command line like the other hostile kinds.

The hostile kinds today are Silent, Slow, Refuse, Garbage, Endless, Reset, Trickle and Blackhole. Reset sends half an answer and then resets. Silent holds the connection open. No kind reads the full request and then does an orderly close with zero bytes sent, and a client's handling of that empty, clean end is a distinct path. I'll add a Hangup behaviour. Its response plan is left empty, so PlanPeerResponse has nothing to send and the close comes right after the request. I chose this over reusing Reset with an empty half because a reset is a different ending. Adding a new kind also means growing kHostileBehaviours to 9, growing the name table to 10 with "hangup", and listing it in the --hostile usage text. Whether any switch elsewhere needs the new case still needs a look.

The test should ask the Hangup port every request in kRequests. Each one should end as Received::End::Closed with empty bytes, not as a reset or a timeout. The peer's request counter should equal kRequests.size(), which proves the request really was read before the close.